While a workspace file is loading into the terminal, text arriving from the open line gets mixed into the loaded text or ends up ahead of it. Incoming text should stay in order and appear after the loaded text. Once loading finishes, a live line's view should follow its latest output.

Today WorkspaceLoad::showSlice writes every slice after the first through appendRuns, the same path the port uses for its arrivals. So anything the line sends during a load lands between slices and splits the loaded text. Adding a separate input channel is not enough on its own, because the port still calls appendRuns. Instead I let TerminalBox hold arrivals. While held, appendRuns collects runs in m_heldArrivals in order. The old body moves into appendLoaded, which the load calls directly. Releasing the hold appends whatever was collected and reports whether there was any.

WorkspaceLoad::start sets the hold, and finish releases it. That happens after the message is shown, so the line count the message gives matches the loaded text. If the release flushed anything, or the port is open, finish moves the caret to the end. I still need to check that setRuns on the first slice does not drop held text. A test should feed port text mid-load and check that it appears intact after the loaded text, in order, with the caret at the end.